When a batch runs on the thread pool, the calling thread blocks until every task finishes. During long work like the VIF regressions, the window's event loop therefore stops, and Esc can't be seen. The caller should be able to get periodic call-backs on its own thread while it waits, so it can pump events and react to an abort. The pool must stay usable afterwards, must refuse a nested batch started from that call-back, and must not let a call-back error escape while workers still run.

Right now RunBatch sets task_, onFailure_ and busyWorkers_, bumps generation_, wakes the workers, and waits on finished_ until busyWorkers_ reaches zero. Nothing runs on the calling thread in the meantime. I'm adding an overload that takes a whileWaiting function and a period. The existing three-argument form forwards to it with an empty function and a zero period, so current callers behave as before. When whileWaiting is set, I wait with wait_for on the period. Each time it times out, I drop the lock, call the function, and take the lock back. The lock has to be released around the call so that workers can finish and signal in the meantime.

Two edge cases need care. First, the call-back can call RunBatch on the same pool. The tlsOwnerPool check only catches calls made from inside a task, so I add a running_ flag and throw logic_error if a batch is already in progress. Second, the call-back can throw. The workers still hold a pointer to this batch's task, so I must not unwind before they finish. In the catch I relock and wait for done, then clear running_, task_, onFailure_ and firstError_, and rethrow. With zero threads, RunTasks(0) runs inline and the call-back never fires, which is acceptable.

For the tests, each task spins until the first call-back has run, so the batch cannot finish without one. That call-back tries a nested RunBatch and records that it was refused. The test runs with 1 and 3 threads and checks that all 6 tasks complete and that a later batch still works. A second test has a call-back that releases the tasks and then throws. It checks that the error propagates only after all 4 tasks are done, and that the pool still works afterwards. The VIF interrupt code probably builds on this overload; it needs a look.